When a time-to-failure rate fit fails to converge, the prediction gives no sign of it. Today a failed fit leaves start values with "nan" half-widths in the results. Failed fits should be left out and counted, and the user should be told how many failed. When too few converge, the result should be plainly called no prediction.

Today FitNGS, FitRGS and FitLogPeriodic give the caller no word on whether their rate fits converged. A fit with too few rate points keeps its start values and prints a half-width of "nan" in the header. So a caller such as CGridFun::PredictTTF cannot tell a real prediction from a pile of failures. I want each operation to record how many fits it ran and how many failed. I'll keep these as public counts, m_nFits and m_nFailedFits, reset by each call. I'll also add a query, EnoughFits(). Its rule is that FitNGS's single fit must succeed, or, for Monte-Carlo runs, at least two fits and at least half of them must converge. I'd rather keep the counts on the object than change the return values, because callers already use those as column counts.

The fit bodies must leave a failed fit out of the samples, the curves and the statistics, and count it. The header lists "Failed fits: N of M, left out" when some fail in a Monte-Carlo run. For "6: Prediction", though not for "7: Prediction_UC", it says "no prediction" when too few converge. PredictTTF writes the tally to status pane 0. Tests should cover the edge cases: Tk at the window's start means no rate points, so every fit fails. nMC=1 versus 6 must give fit counts of 1 and 6. The old "nan" expectation has to go.